The raw-data reader is one long function. It checks the request, makes a first pass over the file to learn the field layout and the record count, reads the key record, reads every subject record into the work files and frequency tables, and assigns option weights, all in one body. Its locals are shared across all of these stages, so each stage is hard to follow, review or change without disturbing the others. I want it split into clearly separated stages, each readable on its own. Every result, message, count, table and work file must stay exactly as it is now.

Right now readRawData does everything inline. It validates numItems, numLabelChars, the selection indices and linesPerSubject. It opens the file once to collect fields, lastFieldLine, trailingLines and numRecords. It opens it again to read the key record into answerKey, codeTable and frequencyTable, then loops over subject records, writing the response and label files and counting codes. At the end it fills weightTable. Locals like line, currentLine, isSelection, selectionCodes and omittedOffset live across the key-record, subject-record and weight stages, so any change to one stage means reading the whole function.

I'll cut along the stages that already exist. The validation only needs the request, so it can be a function that returns an empty string when the request is fine and the message otherwise. readRawData then wraps that message in dataError, so the caller gets the same text. The first pass produces three things that the second pass needs: the fields, the trailing line count and the record count. I'll put those in a small struct filled by a layout function that returns the usual RawDataResult.

The second pass needs one open reader, the current line and the selection bookkeeping for both the key record and the subject records. So a small class that owns the reader, isSelection and selectionCodes fits better than two free functions passing half a dozen references. The constructor skips the counts line when countsInFirstLine is set, just as the current code does before reading the key record. Both loops repeat the same step: advance to the field's line and take the character at its column. That becomes one private helper. Weight assignment only needs defaultItemType, numItems and the tables, so it can be a plain function.

The order of side effects has to stay the same. The tables are assigned only after the layout pass succeeds, and that still holds because the key-record step assigns them after the layout returns ok. The response and label files are still opened only after the key record is read. Weights are still written only when reading succeeds, which matches how every early return today skips them, including the error for too many different responses. The returned count still picks selected when there are selection indices and numRecords otherwise. The layout pass no longer has typedLines from validation, so it calls textToInt on linesPerSubject again. Validation has already rejected negative values by then, so the maximum with lastFieldLine comes out unchanged. The mismatch message for the key record now reads numItems from the request, and its text stays the same.

There are some things to watch. currentLine is reset to 1 per subject record, and it has to stay local to each record rather than become a member. The label characters are still taken from the first line only, directly through charAt, without advancing. The final loop that subtracts the key record's self-count from the frequency table stays in the subject-record step, before the flush check. Everything new goes in the anonymous namespace, and only readRawData stays public, so callers need no change.

Tests should pin down the behaviour, not the structure. Every validation message should still come back as a data error. A key-record field-count mismatch should give the same text. A NUL byte should be caught in either pass. Work-file failures should report workFileError along with the record count. The selected count should be returned when selection items are present. The frequency, code and weight tables should match for both 'M' and scale item types.